A delete-tracks request whose key list holds a key 0 is already refused whole, and no rows are removed. The caller, though, only hears that the delete started and finished, so it takes the delete for done. The refusal should be reported as a failed write for the delete command.

In OVTaskSqlDeleteFromLibrary::Run, a key list containing 0 sets `unknown`. That skips Open, Begin and the deletion loop, and leaves `failed` false. After Close, only `failed` leads to RCEVT_WRITEFAILED. So the refused case falls into the else branch, and with `handled` at zero it sends no RCEVT_TRACKDELETED. The only other events are RCEVT_DELETESTARTED and the finish, which look exactly like a successful delete of an empty list. I'll add a branch for `unknown` ahead of `failed`. It sends RCEVT_WRITEFAILED with RCCMD_DELETETRACKS and RCWRITE_OTHER. I won't reuse WriteCause(), because no database work was attempted, so whatever it reports would not describe this refusal.

I'll extend the comment above `unknown` to say the refusal is reported. The existing key-zero test should change so the event sequence becomes started, write-failed, finished. It should also check that p1 is RCCMD_DELETETRACKS and p2 is RCWRITE_OTHER, and that every row is still present.